The application's startup routine has become one long function that parses the command line, starts a simulated device, hooks Ctrl-C and SIGTERM, and drives the screenshot mode. It is hard to read and hard to change. The link controller's per-tick signal now reports two yes/no answers (ESC identified, card identified) instead of raw numeric states, so the screenshot mode has to follow. Behaviour should stay as it is. One thing should improve: `--screenshots` given with an empty folder should fail at once with a clear message, not later on a failed directory create.

Today `Application::Run` does everything in one place. It builds a `QCommandLineParser`, fills `MainWindow::Options` from `--port` and `--data`, and, if `--simulate` is set, starts a `SimulatedCard` or `SimulatedEsc` on a temp-dir link and points `fixedPath` at it. It then shows the window and installs the SIGINT/SIGTERM handlers with a 200 ms polling `QTimer`. If `--screenshots` is set, it waits on `LinkController::ticked` and saves three pages. The screenshot readiness test compares raw ints against 2 (`cardState == 2`, `deviceState == 2`). Those ints no longer exist: `ticked` now carries `bool escConnected, bool cardConnected`, computed from the new `DeviceState` enum. So that lambda has to change anyway, and it is a good moment to split the function.

I want `Run` to read as a short sequence: parse, start the simulated device, show the window, watch for quit signals, then either save screenshots or `exec`. The command-line result goes into a small private `Settings` struct: the window options, the raw `--simulate` string and the screenshots folder. I declare it in the header and define it in the source, where `MainWindow` is complete. The parse and start steps follow the header's convention: 0 means go on, anything else is the exit code. That keeps the existing codes: 2 for bad arguments, 1 for a device that won't start, 3 for folder or save failures. I considered keeping the parser alive and passing it around, but storing plain strings decouples the later steps from Qt's option objects.

The quit-signal hookup only needs the window and a timer, so it can be static. The timer must outlive the event loop. I therefore keep `quitWatch` as a local in `Run` and pass it by reference rather than creating it inside the helper. The screenshot step runs `qt_->exec()` itself, as today, and returns the same combination of `exitCode` and `rc`. Card mode is now derived as `settings.simulate == "card"`. That matches the old `simulateCard`, which was only true for that exact value. Without `--simulate`, it still chooses the ESC.

There are edge cases around empty values. Previously presence was tested with `isSet`. Now the simulated-device step returns early when the string is empty. An explicit empty `--simulate` value therefore probably no longer hits the "takes esc, esc:MODEL or card" error; it simply runs without a simulator. I should check whether that is acceptable or whether `isSet` should be recorded too. For `--screenshots` I do check `isSet` against an empty value and print "--screenshots needs a folder" with exit code 2. Before, an empty path went on to `mkpath` and likely ended with code 3. The ESC model range check (0 to 17, default 16 for plain `esc`) and its message stay as they are.

Other changes go with this. The header needs forward declarations of `QTimer` and `MainWindow`, the nested `Settings` declaration and the four private methods. The controller's `ticked` emission and the tests that read `deviceState` move to the new enums. The screenshot lambda's capture changes from `simulateCard` to `card`.

A test should pin down the behaviour that must not move. `--simulate card --screenshots DIR` and `--simulate esc --screenshots DIR` should each write links.png, setup.png and firmware.png and exit 0. `--simulate esc:18` and an unknown `--simulate` value should exit 2. `--screenshots` with an empty value should exit 2 with the new message. It is also worth checking that SIGTERM during a simulated run still closes the window, so the link file is removed.